The print window's state opens and closes, but nothing on screen follows. ShowPrintWin only fills in gPrintWin, and when printing starts the job begins with nothing taken away. The desktop build needs to show the print window when it opens and remove it when the job starts. Headless runs must keep working with no window at all.

ShowPrintWin sets up gPrintWin: Print.def read, one page, the dlog flag set, winLayer 0, and curLocalTE chosen from thermalPrint or startLabels. PrintButton calls PrintSetDefault, clears gPrintWin.dlog, and then works out the pages. All of this is state only. The same logic serves the headless path, so it cannot depend on a UI.

I plan to add a small struct of two optional function pointers, shown and closed, in a global the desktop fills in. ShowPrintWin calls shown once the state is complete. PrintButton calls closed right after dlog drops to zero and before workOutPages, because that is when the job starts. Both pointers default to null and are checked before use, so headless runs behave exactly as now. I prefer this to a virtual interface or a compile-time switch because it is lighter and keeps this file free of UI types. The definition goes in the source file next to gPrintWin. Tests should check that each hook fires once at its moment, that shown sees the state already set, and that null hooks do nothing.